The buffer the wrapper hands the framework for its output events during each piece of a long run is a plain byte array, so nothing guarantees the 8-byte alignment LV2 atoms require. Its comment also says that only a few parameter changes fit per piece and the rest wait. The buffer should be correctly aligned and should be documented as holding everything the framework can write in one piece.

Today `pieceSequence` is a `std::vector<uint8_t>` of `pieceSequenceBytes` (4096) elements, and before each `framework().run` call I set `piece->atom.size` from `pieceSequence.size()`. A byte vector's storage has only byte alignment by type. In practice the allocator probably returns more, but LV2 atoms and sequence events must be 8-byte aligned, and the framework writes forge output straight into this memory. So I'd rather have the type guarantee it. The fix I'm choosing is to store the buffer as `uint64_t` words: the vector gets `pieceSequenceBytes / sizeof (uint64_t)` elements. Padding a byte vector by hand or using `alignas` on a raw array would also work, but the word vector keeps the existing ownership and is simpler.

With this type, `size()` counts words rather than bytes, so the capacity written into `piece->atom.size` must become `pieceSequenceBytes` directly. Otherwise the framework would be told an eighth of the real room. `pieceSequenceBytes` must stay a multiple of 8; 4096 is. I'll also reword the comment to say the buffer holds one patch:Set per parameter plus a state-changed notice. I still need to check that 4096 bytes really covers that for the current parameter count. A test should check that the buffer's data pointer is 8-byte aligned, and that the capacity the framework sees equals 4096 bytes.